HartCommand and the display-action helpers that wrap it choose their behaviour from a free-text mode string: "", "start", "continue", "stop", "noconfirm" or "none". Any other word is quietly accepted and treated like "continue", so a misspelt mode at a call site compiles and runs without complaint. It connects, confirms or disconnects differently from what was intended. The set of steps should be fixed and checked by the compiler, so an unknown step cannot be passed. Debug.log must keep showing the same words as today, so existing logs stay comparable.

Today HartCommand takes `const QString& mode` and compares it against literals in several places. An empty mode or "start" opens the session: it records `connectedBefore_`, clears `warnings_` and opens the progress window. An empty mode, "stop" or "noconfirm" closes it, and only "noconfirm" skips the confirmation. "none" suppresses failure reporting. Every other string falls through to the "continue" behaviour. runAction, HartCommand192, SendListCommand, FactorySetting, Teach and the `run` lambda in StoreWrittenBlocks all pass the mode on as a string. Nothing stops a typo such as "stpo". That call would leave the window and link open without any warning.

The root cause is that the mode is stringly typed, and the header comment even documents "any other" as a legal mode. I want a scoped enum next to DisplayActions with exactly six values: Single for the empty mode, then Start, Continue, Stop, NoConfirm, and Quiet for "none". HartCommand and runAction take it in place of the string. Every comparison becomes an enum comparison, with the same sets as before. Single or Start opens the session. Single, Stop or NoConfirm closes it. NoConfirm alone skips the confirmation, and Quiet alone is silent on failure. The catch-all "any other" case goes away, and Continue now names it explicitly.

I could keep the strings and add an assertion against a whitelist, but that only fails at run time, and only on the path actually exercised. An enum also lets the compiler flag every caller that still passes a literal. The price is that the debug line ">> HartCommand(...)" needs its word back. A small `toLogWord` function maps each step to the old spelling. Single maps to an empty string, so the line still reads ">> HartCommand()", and Quiet maps to "none". I write the switch without a `default`, so a future enumerator draws a compiler warning, and let Quiet break out to a final return of "none". That return also covers an out-of-range value instead of falling off the end of the function. I declare the function in the header, beside the enum and its comment listing the logged words, so the mapping is documented in one place.

Edge cases need care. In StoreWrittenBlocks, `run` must become Quiet, not Continue, or failed actions there would start closing the window and disconnecting. The failure paths in SendListCommand call HartCommand with an empty routine and Stop. They must still reach the closing block, which depends only on the step, and the comment about a finishing call finding the window already closed still holds. FactorySetting's three branches map directly: Single, Single, and Start followed by Stop.

Beyond this file, the header declarations and their comments change: the mode table becomes a step table, and "empty mode" wording becomes "single command". The private runAction signature changes too, and the tests must pass enum values instead of strings. Other string-mode calls in the application, such as StoreData and writeModule, are probably worth moving to enums in the same spirit. Any further callers of HartCommand elsewhere still need a look, though the compiler will catch them.

The tests should pin down the behaviour of each step. Start connects and keeps the window open, Continue neither confirms nor closes, and Stop confirms with "Data transmitted" and disconnects. Start followed by NoConfirm gives no confirmation and leaves no link. A link that was open beforehand survives a Start/Stop pair. Quiet returns 0 on failure with nothing shown and everything left open. Ideally one more test checks that `toLogWord` yields the old words, so Debug.log output stays unchanged.